When loading records fails partway, the rows of the records after the failing one still show values from an earlier successful load. A stopped load should leave those records looking unloaded, with empty rows, so the editor never shows stale data as if it were current.

Right now `Satzplan::laden` clears `m_geladen` for a record only when the loop reaches it. A failure stops the load, so records behind the failing one are never reached. Their flags stay true from the previous load, and `werte` keeps serving whatever is left in `m_puffer`. The fix is to reset the flags of every selected record in a separate pass before any reading starts. I will use the same selection test the main loop uses: an index of 32 or above, or a set bit in `saetze`. That way unselected records keep their loaded state, and records beyond the 32-bit mask are always treated as selected. I prefer this to clearing the remaining flags on each error exit, because those exits are easy to miss now and easy to add later.

The test needs two one-byte sources, each reporting load failures. The first load must succeed and show "6" for the second record. Then I make the first source fail and load again. The test should check that the load reports not ok, that the second source is not read again (`lesungen` stays 1), and that both rows show no value.